Converting a Python str to UTF-8 bytes, where lone surrogates are written as "surrogatepass" writes them, is coded twice: once in string packing and once in the fingerprint-key entry point. The two copies could drift apart. I want one shared helper so every caller gets the same bytes for the same str.

Right now the string packer and fingerprint_key_entry each call PyUnicode_AsUTF8AndSize. On failure each one checks that the error is a UnicodeEncodeError, re-raises anything else, clears it, and re-encodes with "surrogatepass" into a bytes object held in a local Ref. The logic is identical, but the comments differ, and a third caller would probably copy it again. I'll put it next to `text`, which is its inverse since it decodes with "surrogatepass", as an inline utf8_of(PyObject*, Ref& keep) that returns a string_view.

The view either points into the str's cached UTF-8 buffer or into the bytes object held by keep. So both callers must keep their Ref alive for as long as they use the view. I'm passing the Ref in from outside for that reason, rather than returning an owning std::string, which would add a copy on the common path. The packer's length check and u32 prefix now use the view's size. The fingerprint caller passes the view straight to fingerprint_key. Tests should cover a str with a lone surrogate going through both paths, and check that the bytes match what the engine holds. They should also check that non-encode errors still propagate.